Some dispatched routines run many kinds of passes, one per count of vectors or per variant of a step, and each one is inlined whole into a single per-level form. Such a form turns into one huge function, and the compiler's optimisation time grows faster than function size, so builds of these forms get slow. We want a way to compile each pass for a given instruction level in its own function, so these forms stay small. There should also be an easy way to pick the level whose registers match a given vector type's width.

Right now a form is made by wrappers like FormeAvx512, which carry a target attribute and call corps(Constante<Niveau::Avx512>{}). Everything the body does is inlined into that one function. When a body runs a pass for every count of vectors or every variant of a step, all of those passes land in one function. The optimiser's cost grows faster than a function's size, so compile time is the problem, not run time.

I'll add small noinline wrappers per level: PartBase, PartAvx2 with target("avx2"), and PartAvx512 with target("avx512f"). Each just calls corps(). APart<N> picks one with if constexpr. The passed lambda should be marked always_inline, so its body is compiled inside the targeted noinline function, gets that function's instruction set, and does not spread back into the form. Each pass then costs one call, which is fine against the work a pass does. I take the callable by reference and keep the wrappers as templates, so every lambda gets its own instance. kNiveauDe<V> maps sizeof(V) of 64 to Avx512, 32 to Avx2, and anything else to Base. That lets a form whose vector type is known choose the matching part without naming the level by hand.

Edge case: a lambda without always_inline might be compiled for the base target and then called across targets, which could lose the wider instructions. The header comment does not say this; the comment on APart only asks for a lambda marked always_inline. The forms with many passes will need to call APart, and I'll check that the results stay bit-identical across levels, since the engine forbids contraction. A test should run a form with APart at each level, check that the results match the inlined version, and check kNiveauDe for 16-, 32- and 64-byte types.